The main interface only builds and connects the Safari cleaning module. The other target modules, Chrome, Chromium, Opera, Flock, Firefox, SeaMonkey, Camino, Finder, QuickTime and Preview, are never created or hooked up. That means the app cannot offer, scan or clean their traces, and they do not appear in the preferences. Each of these modules should be owned by the main interface, exposed to the rest of the app alongside Safari, and given the same file, database and preferences services. All of them should then be available at launch and torn down cleanly at exit.

Right now the main interface header forward-declares a fixed set of controllers and holds each one in a unique_ptr, with a const getter. The member list carries a comment saying they are declared in creation order and destroyed in reverse. Safari is the only target module in that set. In the implementation it is created in createControllers and given the file control, the db control and the pref control in wireOutlets. Nothing else ever constructs or wires the other target controllers, so the app simply does not know about them.

I'll add ten owned controllers next to Safari: Chrome, Chromium, Opera, Flock, Firefox, SeaMonkey, Camino, Finder, QuickTime and Preview. Each gets a forward declaration, a unique_ptr member and a const getter in the same style as safariController. I'll put the members right after m_safariController and before m_alertControl, and create them in that same order in createControllers. That keeps the creation-order comment true, and the modules get destroyed before the services declared above them (file, db, shred), which they hold raw pointers to. The includes go in the implementation file, so the header stays on forward declarations.

Chrome, Chromium, Opera and Flock share a layout and a ChromiumModuleController base. Wiring each of them by hand through several setters would mean four nearly identical blocks in every wiring section. So I'll add a private const helper, chromiumLayoutModules, which returns a QList of ChromiumModuleController pointers, and loop over it for setFileControl, setDbControl and setPrefControl. That needs QList included in the header. A list of base pointers seemed better than giving all modules one shared interface: the Mozilla and Apple modules still get explicit calls, following Safari's existing pattern, and that pattern is easy to read. The helper can only be called after createControllers has run, or it would hand back null pointers. In wireOutlets it is. This probably works only if each of the four concrete types derives from ChromiumModuleController, which still needs a check in their headers.

Tests should pin down that each module reports the right identifier and registers its pane defaults in order: the master switch first, then the categories. For example, Firefox's cookie default is off and the rest are on. The per-module trace lists should be pinned too, such as Camino's fixed paths, which are found without profile discovery. On the wiring side, every getter should return non-null after setup, and every module should have its file, db and pref controls set. That covers the Chromium-layout four that are set through the loop. The rest of wireOutlets, anything past the pref-control wiring, I still need to check against the full file.